Views in our UIKit layer keep their frames when their superview changes size. There is no autoresizing mask as on iOS, so any child that should stretch or stay pinned to an edge has to be placed again by hand in a layoutSubviews override. In the browser's rows this goes wrong: the table sets each row to its own width, but the name and detail labels keep their original width and can run into the export button. Children should follow a size change by the mask their owner sets on them, in the familiar way.

Today `setBounds` only marks the view as needing layout and display when the size changes, then stores the new bounds. It does nothing to the subviews. Any placement of children depends on a `layoutSubviews` override. The copy constructor copies `isMultipleTouchEnabled`, `tag`, `translatesAutoresizingMaskIntoConstraints` and the geometry, among others. Plain containers such as a row's content view have no override, so their labels never move or resize.

I will add the two public fields from the header, `autoresizingMask` (default none) and `autoresizesSubviews` (default true), and copy both in the copy constructor. In `setBounds` I keep the old size, set the new bounds, and then resize the children if the size really changed and autoresizing is on. This runs straight away, before any later `layoutSubviews`, so an override still has the last word, as the header comment promises. I could have done this in `layoutIfNeeded`, but by then the old size is gone, and it would run in a different order than UIKit users expect.

Each axis is worked out on its own. The change is shared among the flexible parts (leading margin, size, trailing margin) in proportion to their current lengths. If all of those lengths are zero, it is shared equally. A zero change on an axis, or a mask with no flexible part on it, leaves that axis alone. Both margins are clamped at zero, so a child that sticks out of its parent does not get a negative weight. Only the leading share moves the origin and only the size share changes the length. The trailing margin is implied, and the length is clamped at zero so a shrink cannot turn it negative. The child gets its new frame through `setFrame`. That probably ends in the child's own `setBounds`, so grandchildren cascade on their own, but I should confirm that.

In `layoutIfNeeded` I also wrap the `layoutSubviews` call in a `module_calls::ModuleCall` for `ownerOfObject(this)`. Overrides such as the browser's bar layout are probably module code and should run as that module's call. I still need to check what `ownerOfObject` returns for a view that no module owns. The browser rows then set `flexibleWidth` on the name and detail labels.

Tests should pin down several cases:
- a `flexibleWidth` child grows by exactly the parent's change;
- a child with both margins flexible stays centred in proportion;
- a child with all parts flexible and all lengths zero splits the change equally;
- a shrink clamps the length at zero;
- a mask of none, or `autoresizesSubviews` false, leaves frames unchanged;
- a size-preserving `setBounds` moves nothing;
- the resize happens before `layoutSubviews`;
- a copied view keeps both fields.